The lyrics page draws its clickable album cover with a cover widget of its own, and the blurred backdrop decodes artwork through a separate helper. Other places in the app show track covers too. The cover should load, round its corners and be clickable the same way everywhere, so one fix applies to all. Sweeping the cover and backdrop should work as before, and the page's signals should carry no test-only hooks.

Right now NowPlayingLyricsView builds a LyricsPageCover with coverSide and coverCornerRadius. It sets the tooltip and accessible name on it separately and pushes the artwork through setCover in followTrack. BlurredCover decodes its thumbnail through CoverImageFile::decode. I want the page to use the general CoverButton instead. It takes the same side and radius, and setHelp sets both tooltip and accessible name in one call. The image itself lives in a TrackCoverView reached through cover(), so followTrack sets the URL with cover()->setUrl(artwork). I'll move decoding behind TrackCoverView::decode and switch BlurredCover to it, so the backdrop and the button decode the same way. I'm not wrapping the shared view in a lyrics-specific adapter, because that would keep the duplicate alive. The header forward declaration, the m_cover member and the coverButton() accessor change type to CoverButton. The includes swap too.

LyricsPageBackdrop::coverShown is there only so tests can spy on it. I'll drop the signal and its emit in fetchCover, and the QSignalSpy include goes with it. The CoverFillsBackdropAndButton test should still wait up to 5000 ms for both images. It polls backdrop()->coverImage() and coverButton()->cover()->image() until neither is null, then keeps checking the blur. I still need to check whether LyricsPageCover and CoverImageFile have other users before I delete them. I also need to confirm that clicks on CoverButton reach the same handler the page connected before.